A destroyed sprite group can be brought back with reset, revive or the exists setter. Calling initVars on it before reviving is not covered, so a regression there would go unnoticed. That path should also leave the group alive and usable, and tests should confirm it.

The DestroyedSpriteGroup fixture is parameterised over Revival entries, each holding a name and a lambda that acts on a KsSpriteGroup. Today there are three: reset(3, 4), revive(), and set_exists(true). Every test in the suite runs once per entry, so whatever the fixture asserts about a revived group applies to each of them. The gap is a group that is destroyed, has initVars called on it, and is then revived. Re-initialising state on a dead group could plausibly undo or clash with what revive restores, and nothing checks that sequence now.

Rather than write a separate test, I'll add a fourth Revival named "initVarsThenRevive" whose lambda calls g.initVars() and then g.revive(). That way it gets every existing assertion for free. The name must stay a valid gtest suffix, so no spaces or punctuation. The order matters: initVars first, revive last, which pins down that revive still works after a reinit. If the new case fails, the cause probably lies in initVars or revive, and that needs a look.